The pad test program's exit code isn't visible in captured test output. When it fails, or bails out early because its button buffer can't be allocated, the log shows no clear final status. It should report its exit status the same way as the other test programs, so failures can be told apart when reading logs.

Right now main in the pad check returns 2 if calloc for buttonStates fails. Otherwise it prints the passed/failed tally and returns failures ? 1 : 0. Neither path writes out what code the process exits with. The other test programs (device_loss_test, audio_check, window_test, extra_window_test) are moving to a shared helper, ReturnWithExitLine, from tests/programs/ExitLine.h. It takes the program name and the code, so the pad check should use it too. That keeps every program's final line uniform instead of each one printing its own.

This file has plain main with no separate cleanup, so I don't need the Run wrapper the WinMain programs use. I just wrap both return points, the early allocation failure and the final result, with the name "pad_check". I also flush stdout before freeing, the way device_loss_test does, so the summary line comes before the exit line. Probably the helper writes to a different stream. A test should check that the last line names pad_check and carries 0, 1 or 2 matching the process exit code.